The function that builds the cell decoding table for NEXUS matrices does everything in one long body. It gathers the state symbols, tracks byte roles through lambdas, claims format characters, works out state codes, folds case and adds the structural bytes, all mixed together. This makes it hard to read and to change safely. It also keeps its own private copy of the largest numeric state, when that limit belongs with the project's other shared limits. I want the same tables and the same problem messages as today, built from clearly separated steps, with the limit taken from one shared place.

Today buildCellTable fills the table with kUndeclared and clears the declared bytes. It then works out the state string inline: for Standard data with user symbols, the declared symbols replace the predefined ones; otherwise the user symbols are upper-cased and appended. A local Role array with roleOf and claim lambdas captures result, table and role. The function claims MISSING, GAP and MATCHCHAR, and then walks the states to compute each code. Numeric input uses the index, which becomes kIllegal past kLargestNumericState. Other input looks the symbol up in symbolValues. After that it claims ambiguity codes, folds case when respectCase is off, and writes the blank, line-end, bracket and semicolon codes. The function works. The trouble is that so much captured state makes every step depend on the whole body. The limit of 25 is also a file-local constant here, though it describes a property of the input kinds rather than of NEXUS decoding.

I'll split this along the seams the code already has. A free function, stateSymbolsOf, returns the state string. A small CellTableBuilder class inside an anonymous namespace owns a reference to the result and the Role array. It exposes roleOf, claim, foldCase and addStructure. A separate stateCodeOf computes one symbol's code from the symbol, index, kind, respectCase and the symbol values. buildCellTable then reads as the sequence of declarations. I prefer a class to loose free functions that pass the role array around, because claim needs both the roles and the place to write the problem, and those belong together. Keeping the lambdas would leave the length problem untouched.

The order matters and must stay exactly as it is. MISSING is claimed first, then GAP and MATCHCHAR if set, then states, then ambiguity codes. An early return carries the problem set by claim. The reserved-byte message and the "declared twice over" message keep their wording. A state listed twice is skipped by checking for Role::State, and index advances only for claimed symbols, so numeric codes stay dense. Ambiguity codes are claimed only where roleOf is None, and that claim's result is still not checked. Case folding runs only without RESPECTCASE and before the structural bytes, so the structural codes still overwrite whatever sits in those slots. For symbol kinds, decoding still upper-cases unless respectCase is set, and negative values still map to kMissing.

The limit moves out. The local kLargestNumericState goes away, and the file includes core/limits.h. That header has to define kLargestNumericState with the same type and value, 25, and I need to check that it does. I should also check that no other file relied on its own copy of the number, since sharing it is the point. Nothing about the public signature of buildCellTable changes, so callers should need no edits.

The helpers sit in a second anonymous namespace inside kelvoran, after nexusDatatypeNamed, which is a bit odd next to the one at the top of the file. It keeps the helpers next to their only user, and they stay internal either way.

Tests should pin the behaviour the refactor must not move. A duplicate format character gives the "declared twice over" problem with the right label. A reserved byte as MISSING gives the "cannot be used in a matrix" message. A numeric symbol list longer than the limit marks the symbols past index 25 as illegal. A repeated symbol keeps its first code without consuming an index. Declared Standard symbols replace 0 and 1, while DNA adds user symbols upper-cased. Ambiguity codes never override states. Without RESPECTCASE, lower-case bytes decode like their declared capitals.